The list of readings a dose can be aimed at (the pH, the Langelier index, SI (SM) and the CCPP) lives inside the dosing code, with its phrases, accepted names, units and sign rules. Other parts, such as the treatment window, need the same readings and currently reach into dosing or cast plain integers to pick one. Readings should be one shared description that dosing, the window and tests all use, so names, units and the order of choices cannot drift apart. Dosing results, messages and accepted target names must stay as they are.

Today the dosing header declares an enum, `Quantity`, with `Ph`, `Langelier`, `SaturationIndex` and `Ccpp`, plus a `QuantityEntry` table, `Quantities`, holding each one's phrase for messages, up to three accepted names, a unit and whether it is written with a plus above zero. `entryOf` and `quantityNamed` sit beside it, and the dosing source has its own private name normalisation (`lowerAscii`, `comparable`, `among`) used both for chemicals and for these names. `valueText` and `readingText` are typed on `QuantityEntry`, and `reading`, `doseToTarget`, the `Search` class and `DoseResult::quantity` are all typed on `Quantity`. The window tests pick a target with `int(dosing::Quantity::SaturationIndex)` and cast the int back, which quietly assumes the enum order is the order of the choices.

The trouble is that a reading is not a dosing idea. `reading()` already describes itself in terms of what `readingsOf()` gives, and the window shows far more readings than the four a dose can aim at. Keeping the only description inside dosing forces anything else that names or formats a reading to depend on dosing, or to repeat the table. So I want a shared readings module in `calc` with a `Reading` enum and a `ReadingEntry` table, and dosing including it. Name normalisation moves to a shared names header as `comparableName`, so chemical names and reading names are compared by one rule.

Once `Reading` is general, it probably holds more than the four targets, so iterating the whole table or casting an enum value to a choice position stops being correct. I would therefore keep an explicit `TargetReadings` list, a `targetNamed` lookup that only answers for targets, and `targetIndex` to give a reading's position among the targets. The cheaper option the code suggests, leaving `Quantity` in place and adding a conversion to the wider enum, keeps two names for one thing and two tables to keep in step, so I drop `Quantity` entirely. The entry field `unit` becomes `messageUnit`, since a general reading probably carries other unit text as well, and this one is specifically the text after a value in messages such as " mg/L" for the CCPP.

The edge cases are the names and the formatting. The old table accepts "Langelier", "LSI" and the misspelling "Longlier", plus "SI" and "SI (SM)", and "CCPP". All of these must still resolve after normalisation, and an empty name must still give no target, because the refusals test relies on `aimed.has_value()` matching whether a name was given. `valueText` must keep rounding away -0, prefixing + only for signed readings above zero, and appending the message unit.

In this test file, the metatype declaration and the `workedExample` columns switch to `Reading`. `doseZeroIsTheSample` uses `Reading::Ccpp`. `targetRoundTrip` walks `TargetReadings` and looks up each entry with `entryOf`, instead of walking the old table. `refusals` calls `targetNamed`. The window tests use `calc::targetIndex` for the row data and index `TargetReadings` to get back to a reading. Every other user of `Quantity`, `QuantityEntry`, `Quantities` or `quantityNamed`, including the window itself, still needs a look.

The tests should pin down that nothing observable moves. The worked examples keep their expected doses, for example 12.6 mg/L of NaOH to SI (SM) 0 and 35.8 of soda ash to CCPP +4. The round trip has to cover every target reading, and a dose of zero still has to be reported when the sample already meets its own CCPP. In the window, a given target index has to select the same reading and show the same text as before.